The sync command tests no longer fit the project's narrower line-width formatting. Several statements run past the limit: the key code built in `change`, the classification check in `mismatchWithList`, the snapshot-warning text check, and the `StoreRecordedReads` call. They should be wrapped so the formatter leaves the file alone, like the other test and sync sources.

The write test also has a gap. It counts slot writes only from the test's own view. It never checks that the simulated controller received exactly that many. It should, so that a write counted but never delivered cannot pass unnoticed.

Today the test file has a handful of statements that were laid out for a wider column limit. Examples are the `QStringLiteral("0200000000%1")...toUpper()` assignment to `key.keyCode`, the `TKeyDifference::Classify(...) != TKeyDifference::Kind::Same` condition inside the loop, the long `startsWith(QStringLiteral(...))` message check, and the three-argument `StoreRecordedReads` call. Files such as the controller sync code and the snapshot store tests are being rewrapped to the same narrower limit. This file should match, or the formatter check will keep flagging it. None of this changes behaviour. I only break lines where the formatter would: after the assignment `=`, after the `!=`, inside the `QStringLiteral(` call, and aligning the continued argument under the opening parenthesis. The asserted message text stays the same character for character. Splitting that string literal would be a worse choice, because someone searching for the warning text would then miss it.

While I am in `shouldWriteExactlyTheDifferingSlotsAndVerifyThem`, there is a real weakness. It compares `slotWrites()` against `changes`, and `slotReads()` against 136 plus `changes`. Both are probably counted from what the test's helpers observe on the exchange side. The simulator `sim` apparently keeps its own `slotWrites` count. Nothing ties the two together. If a write frame were counted but malformed, or dropped before the simulator handled it, the test could still pass. The later `mismatchWithList()` check would likely catch many such cases. But a write that lands on a slot already holding the same record would slip through.

So I add a second comparison, `sim.slotWrites` against `changes`, right after the existing one. I keep the helper-based check too rather than replacing it. The two look at the same writes from opposite ends of the link, and a disagreement between them is itself useful to see. I should confirm that `sim.slotWrites` counts only slot write frames and not closing frames. If it counted closing frames, the equality would fail whenever `closing` is nonzero, and I would need to read the simulator to be sure.

The pinned behaviour is then simple. For each data row, the number of slot writes the controller actually processed equals the number of differing slots. The reads, closing frames and final mismatch checks keep their current expectations. The rest of the file only needs a formatter run to confirm it is clean.